ThousandthsOf only recognises a value as a 15-digit decimal of thousandths when it is exactly the double nearest that decimal. Computed coordinates that sit a few ulps off, yet still print as such a decimal in 15 digits, miss the fast path. That costs speed in heavy drawings. It should accept every value whose 15-digit text is y/1000, and the tests should cover such neighbours.

Today ThousandthsOf rounds a*1000 to a whole w and accepts only when w/1000.0 == a. This demands that a be the double nearest to D, which is far stricter than what FloatToText needs. For a below 10^12, D is a's 15-digit rounding whenever |a*1000 - w| is under half the 15-digit step there, scaled by 1000. So the plan is to measure that remainder exactly. I split 1000 into 1024 - 16 - 8 so that each product is exact and each subtraction is exact. I compare against a per-digit-count half-step table set slightly low. The digit count comes from the binary exponent plus one comparison against powers of ten. Outside [1, 1e12) the old equality test stays. The header comment has to change, because false can now mean "undecided".

The existing RealStr test only checks the value one nextafter away from a thousandths value. Values scaling leaves near the 15th digit can be tens of ulps off. So in addition to the single-ulp neighbour, the test should push a value up to 60 ulps towards 0 or 1e300, on both sides of the 15th digit. That checks on the sampled values that the shortcut does not accept a value whose true 15-digit text differs.